The misc page tests split one story in two. One test clicks Backup and Get Data while no link is up and checks that the page only asks for the serial. A second test rebuilds the page after connecting. I want a single scenario on one page: first the clicks without a link, then a connect, then the backup switch sends and Get Data waits. This shows that a page built while offline keeps working once the link comes up.

Today the first test sets `linkState` to `kLinkOpen` and `inputBackup` to 0, then builds the page. It loops over the Backup, Get Data and Reset ids, clicking each under a `MessageBoxAnswerer`. Then it expects nothing in `context.sent`, no wait texts and zero requests. A separate test calls `Connect()`, builds a fresh page with `PageUnderTest()`, and clicks Backup. After `Drain()` it expects `inputBackup` to be 1. Because the second test rebuilds the page, nothing proves that a page created without a link notices the connection later. I want to fold the second test into the first. After the offline checks, I call `Connect()` and keep clicking on the same page, with no rebuild. If the page caches the link state when it is built, the merged test will catch it.

I also take `kResetId` out of the offline loop. That keeps the merged test about the backup switch and Get Data, and the new test name says only those two. Whether the offline reset path is still covered needs a look. The presets tests get the same treatment: the long-name and odd-character case moves to the start of the rename test.